When the run view is asked to stop at a block, it hands the simulation a count of moves up to that block. The simulation counts blocks, not moves, so it can stop at the wrong point. The view should return the block index directly, so the simulation stops before the first move of block K + 1.

Today showRunView runs the checker with two listeners, the Timeline and a MoveTape. It works out the block the run view names, clamping a block past the end of the run to its end. With toBlock set, it returns moves.movesUpTo(block - 1) as a size_t move count. The header comment describes that value as how many moves blocks 1..K make. The consumer, SimOptions::untilBlock, counts blocks, so a move count there is the wrong unit. Any block that makes more or fewer than one move would throw the stop point off.

I am changing the return to std::optional<std::int64_t> that holds the block itself. The MoveTape listener and its include are then unneeded, and the listener array shrinks to the Timeline alone. Returning the block is simpler than converting a move count back into a block on the other side. Callers that used the size_t result still need a look, since they must now pass it as untilBlock. A test should pin that with a multi-move block, stopping at K leaves exactly blocks 1..K executed, and that a K past the run's end clamps to the last block.